In the observation table, an observation in ratio mode whose first reading is zero has no valid ratio. That cell should not show a meaningless number. It should show an error text, which users can set with the `Error` key in the `[Config]` section, and "Error!" when no text is set. The other observations in the same row must still show their ratios, so one bad reading does not spoil the rest of the report.

As far as I can tell, `TTableObs` takes each row's value for a mode straight from the model and treats every cell as a numeric `TValueObj`. When the ratio has a zero first reading, the division has no meaningful result, but the table probably still offers a value object and prints whatever number comes out. That needs a look in the calculation and in `DataValue`/`DataText`. What I want is for a non-computable ratio to have no value at all, so `CellValue` returns null for that cell. `DataText` then falls back to a text taken from the report definitions. This keeps a fake number from reaching export, and it reuses the path the table already uses for text cells, instead of printing a sentinel string through the value formatting.

The error text should come from configuration. `TReportDefs` can be built with an extra config that holds `[Config] Error=...`. When that is missing, the text defaults to "Error!". The error has to stay per observation: only the affected column gets the text. In the test's ratio mode the neighbouring label column (column 1) stays empty, and the next observation keeps its own value. The test sets readings 0, 3, 2, 7 in mode 5 and recalculates. It then pins row 3 labelled "Ratio", a null value and "not computable" in column 2, an empty column 1, and 3.5 in column 4. With defs built from a config that has no `Error` key, the same cell must read "Error!".